The spectrum view's main-frame adapter is only half wired to the program. It always reports an empty configuration family and gated mode 0, whatever configuration is active. It keeps its own view preferences, so the view never sees the user's saturation warning, dark-reference, transmission-label, light-off or sound settings, and when the user ticks the saturation warning's check box the choice is lost. Script events such as new-spectra-ready and time-acquisition are silently dropped, with no way to route them anywhere. The view should behave like the main frame's own, reading and returning its settings and letting scripting receive its events later.

Today MainFrameViewFrame answers activeConfigurationFamily with an empty string and activeConfigurationGatedMode with 0. viewPreferences returns a private SpectrumViewPreferences that nothing fills, and both fire methods are empty bodies. The main frame already knows its active configuration, so the two configuration answers can come from m_mainFrame.activeConfiguration(), using its name() and GetInGatedMode(). The preferences live in MainFramePreferences, which the adapter has no handle on. I'll pass a pointer to it as an optional third constructor argument, defaulting to nullptr so other callers keep working and a test can still build the adapter without one. MainFrameWidget needs a non-const allPreferences() for that, and the app's InitInstance should pass &frame.allPreferences().

Reading is the easy half. On each viewPreferences() call I copy the relevant fields in, including sounds[4], [6] and [7] for the saturated, dark and reference sounds, which probably follow the order of the "Preferences\\Sound" section. Writing back is harder. The view holds a reference to the struct and changes ScopeModeSaturatedWarning on its own, yet the settings dialog may also change the main frame's copy in the meantime. A plain "copy ours over theirs" would undo the dialog's edits. So I remember the warning value last handed out, m_warningHandedOut (-1 until anything is handed out), and count a difference from it as the view's change. Before refilling, and also in clearScanPending, which runs after a scan, I push any such change back into the preferences and update the remembered value. That one field is the only one the view writes, so I don't try to diff the rest.

For the script events I'd rather not couple the adapter to the automation source. Two std::function slots set through setScriptEvents let the event generator plug in once scripting exists. Unset, firing does nothing, which keeps today's behaviour.

A test should pin down several things. It should check the family and gated mode read from an INI-configured active configuration. It should check that preferences show up in viewPreferences. It should check that a view-side change to the warning reaches MainFramePreferences after clearScanPending. It should check that a later outside change wins on the next read. Finally it should check that events are dropped before setScriptEvents and delivered after it.